Test devices can't report a device version or a software version, so any code or test that reads those attributes always gets nothing from a test device. Test devices should take both from their TXT records, the way cast and AirPlay receivers advertise them, so version-dependent behaviour can be tested.

TestDeviceAttributes currently carries an id, a model name, and the password and PIN flags. It overrides isPasswordProtected, isPinProtected and modelName. It does not override deviceVersion or softwareVersion, so those probably fall back to the base class and report none. I want to add two optional strings, device and software, and return them from those overrides. The comment at the top of the class lists the TXT keys the test device reads, so I'll update it: "ve" is a cast receiver's device version and "srcvers" is an AirPlay receiver's software version. Reusing the receivers' own key names means test TXT records look like real ones.

The parsing in TestDevice::updateAttributesWithTXTRecordData also has to handle "ve" and "srcvers", decoding each value as UTF-8 the same way it decodes model. A test should check three things: a record with both keys exposes both versions, a record without them leaves both as none, and the existing model and flag parsing is unaffected.